Exporting a long QSO log to ADIF for an award is slow, and the per-QSO DXCC entity look-up is a large part of the cost. Logs covering years can run past a megabyte. The export should get much faster, and the output must not change at all. Records must come out in the log's order. Skipped lines must be reported with their true line numbers. Every call must resolve to the same DXCC entity that the prefix table's own look-up gives. Without that, a faster export can't be trusted for award submissions.

Today `EntityFinder::operator()` converts each call to a `QString` and asks `PrefixTable::lookup`. It then caches the code-to-DXCC mapping in a hash, so the operator is non-const. The export also builds a fresh `QByteArray` for every ASCII column of every line. For a big log that means a lot of allocation and string conversion per QSO. My plan has three parts. Build the finder once from the table as a flat open-addressed table of printable prefixes with a small bit filter in front. Write records through a cursor into one buffer. Cut logs over a megabyte into stretches that are written side by side and joined in order. Side by side means the finder has to be const and hold no mutable cache, which is why I resolve every code to its DXCC in the constructor and drop the lazy cache.

The risky part is whether the finder still answers exactly as `lookup` does. My finder tries every prefix length of the call up to the longest key and keeps the hit with the lowest table line. It is meant to mirror a first-matching-line rule, which I probably need to confirm against `lookup` itself. When a prefix appears twice, the earlier line wins. Prefixes that are too long or not printable ASCII are skipped, and I have to make sure `lookup` never matches those either. So the shipped-table test should walk every line. For both the bare prefix and the prefix followed by "1AB/P", it should assert that `finder(call)` equals `dxccOfCode(table.lookup(call).code)`. That covers exact matches and longer calls where a shorter or earlier prefix might win.

For the export, a test has to get past the size where splitting starts. I'll generate 12000 lines from one `logLine` template, write a distinct call into the call column at offset 17, and assert the log exceeds `1 << 20`. Every 997th line gets day "00" so it is rejected. That puts bad lines in several stretches at once.

The test then pins three things. `skippedLines` must hold the 1-based line numbers, counted across the whole log rather than within each stretch. Reading the output back with `checkAdif` must show no problems and must yield the calls in their original order. And `records` must equal the number of calls kept.